Child windows ask their host widget to repaint in several places, and each caller decides on its own whether the window is shown there. Each should instead leave that decision to one place, with hiding, moving and detaching still refreshing the host correctly. The single-use memo focus helper on the window should go too.

Today RepaintInHost checks that a host exists and that the part clipped to VisibleRectInHost() is not empty. Callers such as Invalidate, UpdateCaretArea, Present, SetBounds and Detach each check ShownInHost themselves, and some go around it with a raw host->update(VisibleRectInHost()). I want the rule in RepaintInHost: nothing happens while the window is hidden, and I will document that in the header. Then the callers can drop their checks. This changes ordering. SetVisible has to repaint before it clears FVisible when hiding, and after it sets it when showing. SetBounds repaints the old rect, sets FBounds, then repaints the new one, so the host no longer needs a saved "before" rect. Detach calls RepaintInHost after Forget, and I still need to look at whether HostWidget still resolves at that point.

FocusTarget is used only by FocusWindow for memos, and its fallback to HostWidget() hides the case where no editor exists. FocusWindow can ask Widget()->MemoEdit() directly and do nothing if there is no editor. The test should confirm that hiding child windows restores what was under them, in both the form and the parent child.